The per-file conversion settings dialog has hard-coded Japanese captions for its window title and its "all following", cancel and help buttons. Qt's translation tools cannot find them, so the dialog stays in Japanese even when an interface translation is loaded. These strings should be picked up for translation in the same way as the other dialogs, so the whole program can be localized consistently.

TSetCnvSDlg builds its window title and three of its buttons from QStringLiteral. That bakes the Japanese text in: lupdate never extracts it and nothing looks up a translation at runtime. The sibling dialogs (TSetCnvDlg, TOptionDlg, TExecDlg) and the profile group builder are being moved to translatable text in the same sweep, so this dialog is the odd one out. The dialog is a QDialog subclass, so the simple fix is to wrap each caption in tr(). Lupdate files the strings under the class context, and the button lambda already takes a QString caption, so nothing else in the file needs to change.

The "OK" caption stays a QStringLiteral on purpose. It is not a Japanese phrase, and putting it in the catalogue would only add noise. Elsewhere in the sweep, makeCheckBox and makeButton take const char* and call fromUtf8. Those helpers need to switch to QString so that tr() can be applied at the call site. Lupdate only sees literals passed straight to tr() or marked with QT_TRANSLATE_NOOP. The half-width katakana in "ﾍﾙﾌﾟ" has to go through tr() byte for byte, or the catalogue key won't match. A reasonable check is that lupdate lists the four strings under the TSetCnvSDlg context, and that without a translator loaded the captions still show unchanged.